In the "Duplicate from other servers" dialog, picking a saved server whose password is set to be asked at every login does not work. The dialog uses the saved password, which is empty for such a profile, so the login fails or connects without the right credentials. The databases of that server can then not be listed. The dialog should ask for the password, the same way an ordinary login to that profile would. If the person cancels the question, nothing should be tried and nothing listed.

Right now DuplicateFromOtherServersDialog::chooseServer sets up SSH and then calls connection->connect with savedPassword(profile). For a profile whose SecretPlace is Asked, savedPassword hands back an empty string. That is correct for storage, but here it is used as if it were the login password, so the dialog never asks. What is missing is a single place that answers "which password do I log in with now", asking when needed, so that this dialog and probably other login paths stay consistent.

I'll add loginPassword(Operator&, QWidget*, const HostRecord&) next to savedPassword. It returns the saved password unless the profile's place is Asked. In that case it runs a modal through the operator and returns nullopt on cancel. I don't want a new dialog class: SshSecretDialog already asks for one secret. I'll give it a title parameter that defaults to "SSH login", so existing callers keep their title and this question can appear as "Login". In chooseServer, a nullopt return means stop quietly with no connect attempt, like the early return when sshSecrets is missing. It should not try an empty password.

The test stores a profile with a cleared password and the Asked place. It then checks three things. First, choosing it opens exactly one modal titled "Login". Second, rejecting that modal leaves the Database list empty. Third, after switching to "here" and back, typing the real password lists sorvane_common. The "here" entry is a saved profile; choosing it must ask nothing, so only one "Login" title may be recorded across that sequence.